The ring-versus-pipe benchmark only states an expectation for 1 KiB records (">= 0.5x"). Every other size is reported as simply "kept". That includes 64 KiB, where the ring should clearly beat the pipe, so a regression there would go unnoticed in the summary. The 64 KiB row should show that the ring is expected to be at least 1.5x the pipe. Separately, the two full-speed benchmarks repeat the same batch-size formula and the same skip-when-unavailable handling. These should agree by construction rather than by copy-paste, so that they cannot drift apart.

BM_RingVersusPipe and BM_RingPacedCpu each compute their batch as max(200, min(20000, (32 << 20) / size)), which is roughly 32 MiB per batch clamped to 200–20000 records. Each then constructs a Link and, if link.ok() is false, calls SkipWithError("no ring or no consumer") and returns. The two copies are identical today. But if someone tunes one batch size, the paced CPU numbers stop being comparable with the throughput numbers. I'll move the formula into a small helper, fullSpeedBatch, and the check into usable(state, link), which records the skip and returns whether the link is ok. The callers keep their early return, so control flow stays the same. I'm deliberately not folding Link construction into the helper, because each benchmark needs the Link afterwards.

In main, the report call passes the expectation string ">= 0.5x" for size 1024 and "kept" otherwise. I'll extend the ternary so that 65536 gets ">= 1.5x" and all other sizes stay "kept". It is possible that nothing registers 65536 for BM_RingVersusPipe, in which case the row simply never appears. I should check the registration to make sure 64 KiB is actually among the ranges. The expectation only applies when the key matches exactly 65536, so a size like 64000 would fall back to "kept".

I'm keeping the threshold as a label passed to kep::bench::report rather than adding logic in this file. Whether report enforces or only prints it is up to that function, and it is worth a look to confirm the new string is parsed the same way as ">= 0.5x". To verify, I'll run the benchmark and check that the 64 KiB line carries the new expectation, the 1 KiB line is unchanged, and a missing ring still produces the same skip message.